The test driver that runs every case directory under the tool cases folder should build cleanly on its own. Today it declares a file-scope namespace alias and sorts the case names, which pulls in extra dependencies. Case order is not meant to matter, so the driver should stay minimal.

The file declares a namespace alias `fs` for std::filesystem at file scope and uses it in two places. One is the loop in RunAsDescribed that collects "after." files from a case directory. The other is case_names(), which lists the subdirectories of CASES and then sorts them with std::sort. A file-wide alias with a name that short can probably clash with something another header introduces, and std::sort needs <algorithm>. From the includes I can see, it is unclear whether that header is included directly. Spelling out std::filesystem in both loops removes the alias entirely. The alternative, a narrower local alias, is not worth it for two uses.

Dropping the sort means the parameter list follows directory iteration order. That order is unspecified and can differ between filesystems. I accept this because each case is self-contained and is identified by its directory name, not by its position. Each parameter still comes from a directory's filename, so the set of cases stays the same. The test should confirm that every case directory is still picked up and runs, whatever order they come in.